Loading a big model needs much more memory than it should. To draw a Mesh, the drawing side builds the whole vertex list in client memory and then copies it into a buffer object, so for a moment the list exists twice, and the lookup tables used while building it add more. For large models this peak can exhaust memory or push the GL into refusing the upload. The vertex data should reach the GPU without the full list ever sitting in client memory beside its copy. The list the GPU gets must stay exactly the same, vertex for vertex.

Today buildMeshArrays fills `vertices` eagerly. Without per-corner normals it appends every point. With normals it makes one vertex per distinct (point, normal) pair as the triangles first use it. drawingOf builds these arrays as soon as a Mesh is first seen, and the upload then copies the whole list into a buffer object. The vertex list is the largest array, so holding it whole alongside the GL copy sets the peak. I want the triangle indices and the vertex count computed as now, but the vertex floats produced on demand, in bounded pieces, so they can go through glBufferData with a null pointer and then glBufferSubData.

I will add a `withVertices` switch to buildMeshArrays that leaves the list empty while still setting vertexCount. writeVertices will regenerate the list from the Mesh and the arrays, without their triangles list. Walking the triangles array is not an option, because the caller may already have released it. Rerunning the (point, normal) dedup would bring back the memory I'm trying to save. Instead I'll record one bit per corner, `cornerStartsVertex`, saying whether that corner is the first use of its vertex. A VertexWriter can then walk the Mesh's drawn triangles in the same order and emit a vertex exactly at the corners so marked. The writer state lives in a non-template struct so the logic stays out of the header. The template only loops over next() and hands over (first, floats, count). Both drawing paths must agree on triangle order and must skip invalid triangles the same way. In the point case the vertices are simply the points in order, so no bits are needed.

The drawing side has to track whether the arrays were built at all and whether the vertices are held, and rebuild when a caller needs them. A test should compare, for a fan with many normals at one point, an invalid triangle, a repeated triangle, a plain square, and a normal-less mesh: lean and whole builds must give equal triangles and counts, and pieces of several sizes concatenated must equal the whole list.